Preparing a report is meant to select the printer its template names, but today this forces the run's printer into existence and queries the installed printers, even when the window is only being built and nothing will print yet. Building a window should not touch the printer system at all. The template's printer should be honoured when printing or previewing actually needs a printer, or immediately if one already exists.

Today ImpressoraAtual lazily builds a static QPrinter. When the printer has no default name, it falls back to the first of QPrinterInfo::availablePrinterNames. The report preparation code elsewhere calls ImpressoraAtual().setPrinterName after checking the name against availablePrinterNames itself. As a result, just preparing a report enumerates printers, and when the name is installed also creates the printer, enumerating a second time if it has no default name, probably during window construction. I want a PreferirImpressora(nome) that stays cheap when no printer exists yet. It stores the name and returns. Once the printer exists, it applies the name only if that printer is installed. To do this, the static-local lambda becomes a namespace-scope pointer Impressora that PreferirImpressora can inspect. The pending name lives in a function-local static QString.

On first creation, ImpressoraAtual takes the pending name with std::exchange, so it is used once and then cleared. It lists printers only if there is no default or there is a preference. The first printer is set when there is no default. The preferred name then overrides it if it is installed. A preferred name that is not installed leaves the default or the first printer in place. The caller drops its own QPrinterInfo check and include.

Tests should pin down several things. A preference made before creation is applied on first use. An uninstalled preference is ignored. A preference made after creation takes effect at once. A second ImpressoraAtual call does not reapply a stale preference.